The exchange benchmarks and tests don't match the project's formatting style. Braced initializers have no inner spaces ("{"Car", ...}" instead of "{ "Car", ... }"). Lambda bodies inside aggregate initializers are aligned far to the right under the opening brace instead of using the normal continuation indent. Some benchmark registration chains run past the usual line width. The project-local test utility header is sorted below the exchange headers instead of first. Reformat these files to match the style the formatter enforces, without changing any behaviour, so that future diffs stay clean and reviewable.

In the benchmark file, BM_HTMLExport builds a THTMLExportContext with a brace initializer. Its inline colouring lambda is indented to sit under the opening brace, so the body drifts far right. BM_XMLExport writes its QStringList of element names with tight braces. The BM_CsvLoadMemory registration chains Name, Arg, Iterations and Unit on one line that is longer than its neighbours. The sibling test files have the same patterns: tight braces in TModel constructors, Reset and AddRow calls, the same right-aligned lambda context, and "ExchangeTestUtil.h" sorted after the exchange headers. None of this is a behaviour problem. The code simply does not match what the formatter now produces, so every touch creates noise.

I will apply the formatter's output and not hand-edit toward some other style, because a hand-made style would drift again on the next run. Concretely, that means spaces inside braced lists and a normal continuation indent for lambdas inside aggregates. Chains that exceed the column limit get one call per line; the shorter BENCHMARK lines stay on one line. The local utility header moves to the top of the include block. In the CSV search test, the packed table of cases becomes one entry per line. That is longer, but it is what the formatter gives, and it reads better anyway.

The edge case that matters is that nothing semantic moves. The benchmark arguments, iteration count and units must stay identical. Every string literal, including the embedded CRLFs and quotes in the test data, must be unchanged, and so must the order of fields in THTMLExportContext. Reordering includes is only harmless if ExchangeTestUtil.h is self-contained, which probably holds but is worth a build to confirm. No new test is needed. The existing golden-file and CSV/HTML tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.